The shared session object exposes its run state (output type, decimal separator, report name, templates folder, name-sort flag) as plain public fields, so any code can overwrite them. Writes should be limited to the code that owns each value, while everything else reads through accessors. The data-file tests, and the other tests that prepare a session, currently assign these fields directly. They need to keep seeding a session for each case without regaining general write access. While these files are being touched, single-statement loop and if bodies should take braces to match house style.

Today the data-file fixture sets the output type with `host_.session.iOutputType = outputType` before building a `ResultsList` and calling `Write_File`. It passes `host_.session.bNameSortAdded` to `Write_File` as a bare field. The decimal-symbol test and the kill-during-saves test assign `sDecimalSep` and `iOutputType` the same way. That works only because the session members are open fields, and I am closing that off.

The session members are becoming small holder objects. Reading one is a call, as in `iOutputType()`, `sDecimalSep()`, `bNameSortAdded()` and `sTemplatesFolder()`. Writing goes through `set` with a key that only the owning code can make. `RunCommand::run` now refreshes the separator with `sDecimalSep.set(SessionKey{}, …)`. The tests cannot name that key, so every direct assignment and bare-field read here stops compiling. The reads just become calls.

For the writes I see two other routes. The test could construct the key itself, or the session could befriend the test fixtures. Either way any code willing to do the same could write the state, and I would be back where I started. I would rather have one test-support helper, in the same `support` folder as `HostSession`, that seeds a named member on a given session. It would have one static function per field, such as `SessionSeed::iOutputType(session, value)`. That keeps seeding visible and searchable, confines it to test code, and lets the fixtures read almost as they did. The helper needs `iOutputType` for `run()` and the kill test, and `sDecimalSep` for the forecast test. The report-settings tests also need `sReportName`. I still need to check that the helper only builds into test targets.

One edge case is the forecast test. It seeds "." and checks the dotted output, then opens a German locale scope and seeds "," before the second run. That test drives `Fill_Listview` and `Write_File` directly rather than through `RunCommand`, so nothing overwrites the seeded separator between seeds, and the explicit second seed must stay. In the run-command tests the opposite holds. Each run reads the locale afresh, so they only read `sDecimalSep()` afterwards. The sort test calls `run(1)` only for its side effect inside the range expression, and that is untouched. The kill test seeds output type 0 before its first `Write_File`, which also passes `false` literally for the name-sort flag, so no accessor is involved there.

Beyond this file, the same pattern applies wherever the session was poked. The run-command test fixture's `report` helper seeds `iOutputType`. Its definition writer and the spreadsheet-path expectation switch to `sTemplatesFolder()`. The report-settings dialog tests seed the name and type in `open` and build paths through the accessor. The production `RunCommand` reads `iOutputType()` and `bNameSortAdded()`, and it writes the separator through the key. Other production readers of these members probably need the same call syntax, and I should sweep for them. The brace changes on the one-line `for` and `if` bodies in the fixture and tests carry no behaviour.

No expectation strings change. The tests should still pin down exactly what they do today. That means the quoted rows with "." and then "1,5"/"625,25" under de_DE, sort order by first section, the 26-column ceiling with its refusal message at 27, the header-only empty result, and a whole data file after any kill point. Beyond that, the fact that direct field assignment no longer compiles outside the owning code is itself the guard. Tests that still pass unchanged show that seeding through the helper is equivalent to the old assignments.